When a sale is generated, stock moves for every item and every kit component one at a time, and each move is its own UPDATE of the products and of the stock balances. A sale with repeated products and kits therefore sends many statements where two would do. I want the whole sale's stock moved with one UPDATE of the products and one of the balances. Nothing visible should change: the same final stock, the same per-item log lines in the same order, and the sale's cached product quantities as they are today.

Today `TProdutoDao::atualizaEstoque` takes one product reference, key, variable-kit flag, quantity and stock location. It hands these to `AtualizarEstoque`, which walks kits recursively, collecting them in a vector of pairs, and can tell a `TProdutosDaVenda` what it moved. The sale business probably calls this once per item, so each item and each kit component ends up as its own write to `produtos` and `saldo_estoque`. The cost grows with the number of items, and a sale that sells the same product in several lines writes the same rows again and again.

My plan is to add an overload of `atualizaEstoque` that takes a vector of `TMovimentoEstoque` and a `TProdutosDaVenda`. The single-item entry points become one-element calls into `AtualizarEstoque`, so there is only one path. I thought about merging repeated products into one summed quantity per row before writing. I'm not doing that. The log has to read item by item, each move starting from where the one before left it, and summing would also change the doubles we compute, for example 100 − 3 − 2 − 1.5 − 3 against a single subtraction. So I will still compute each move in turn, in sale order, with kits expanded in place. Only the writes are gathered, into one UPDATE per table built from the final value of each row. If the sale touches no balance, I probably issue no UPDATE for that table at all.

There are several edge cases I have to handle. A kit must move its components but not itself. The same component can come from a kit and also be sold on its own line. Balances at other locations must stay untouched. Some products have no balance row, or a null one. References may not exist. Variable kits need their own handling. A circular kit is refused partway through, and the moves before it must still stand, exactly as the one-by-one calls would have left them. There is also a subtle point about what the sale's products learn. A product's cached quantity should be what its own last item left, not what a later kit's component move left. In this sale, water ends at 90.5 in the tables, but the context must hold 93.5.

A multi-row UPDATE also must not start waiting on another sale that only holds rows referencing the product. Otherwise two such sales could each wait for the other. The lock taken has to stay compatible with that, and the new DAO test with `lock_timeout` covers it.

Alongside this, the item write-back in `CorrigeValoresVendaItem` is also moving to one UPDATE over all items, and its tests are changing with it.

For this sale-level test, I set up statement-level triggers that count one UPDATE per table over a sale with two combos and two water lines. The test pins the final `saldo_estoque` rows, including the untouched location 2 and product 30, and the `qtdeat` values, which leave the combo itself at 100. It checks that the log lines come in sale order with comma decimals, and that the water quantity cached in `TContextoPdv` is 93.5. It also pins six logged `SQL-UPDATE: UPDATE produtos` lines. I still need to check which of those come from something other than the stock move, so that the number means what I think it does.